The scan folder listing quietly leaves out files a user would expect to see. A dangling symlink, a symlink loop, or a FIFO named like a scan (`.vlm`) simply does not appear, so the user cannot tell that something is wrong with it. Files whose names are not valid UTF-8, such as a Latin-1 `plätte.vlm` or a name with a stray byte, are missing entirely, even when they are perfectly good scans.

The listing should show scan-named entries that cannot be opened, each with the system's reason. Non-UTF-8 names should be listed, shown and opened by their exact bytes. Thumbnails should work for them too.

Today `listScanFolder` relies on Qt's directory listing with `QDir::Files | QDir::Hidden` and then drops anything that is not `isFile()`. That filter is there so a pipe or device is never opened and waited on. It also throws away the cases a user most needs to hear about: a `pipe.vlm`, a dangling `dangling.vlm`, and a self-referencing `loop.vlm` all vanish. On top of that, Qt's listing leaves out names that are not valid UTF-8, and `QFile::encodeName` of a decoded name does not give back the original bytes. Such a file could not be opened even if it were listed.

I want the listing to come from `opendir`/`readdir`, taking every name as the bytes the system holds. Each name goes through a round-tripping conversion, `pathFromNative`, and `nativePath` turns it back into bytes. I considered keeping `QDir` and adding `QDir::System` to catch broken links, but that still misses non-UTF-8 names, so reading the directory directly is the only route that covers both.

Each name is then `stat`ed. A folder gives no entry. Otherwise the modification time and size come from the stat result, and opening goes through `openScanFile`, which opens without blocking, so a FIFO is refused rather than waited on. The existing rule stays in place: an entry with a problem is listed only when it is named as a scan. So `pipe.dat` should still be left out while `pipe.vlm` is listed with its reason. `namedAsScan` has to work on the name string rather than a `QFileInfo`.

Other code has to follow. `openScanFile` must build its path with `nativePath` instead of `QFile::encodeName`. The CLI should read arguments with `pathFromNative` and print with `nativePath`, so such names survive a round trip through the terminal. Writing exports to a name Qt cannot reach needs its own route, and the existence check for layer files should use the same byte-exact notion. Whether the thumbnail maker opens through `openScanFile` or through plain `QFile` still needs a look, because the new test expects it to succeed on these names.

In the existing test I add a FIFO `pipe.dat`, a dangling link and a link to itself. The name-ordered list is now `dangling.vlm`, `loop.vlm`, `magic.vlm`, `notes.vlm`, `pipe.vlm`, `plate.vlm` and `weld.dat`. The test pins the exact problems:
- "cannot open: No such file or directory" for the dangling link,
- "cannot open: Too many levels of symbolic links" for the loop,
- "cannot open: Not a regular file (a FIFO)" for the pipe.

It also checks that magic, notes, plate and weld keep their earlier outcomes at their new positions.

A separate data-driven test covers non-UTF-8 names: a Latin-1 `.vlm` name, and a stray `\xff` byte in a `.dat` name that is accepted only on its header. The file has to be created with `fopen` on raw bytes, because Qt cannot reach that name. The test then asserts:
- exactly one entry is listed, with no problem,
- the expected depth scale factor and a size equal to the bytes written,
- `nativePath(entry.path)` equals the original byte path,
- `ThumbnailMaker::make` succeeds on it.